Each bill kind's window mixes its own rules into the shared entry window by overriding that window's virtuals. A kind must remember to combine its date-picker condition with the base one, and to call the base to redraw date boxes. The waybill also builds and keeps its own batch-print dialog. Kind windows should state only their own rules, with the shared window doing the rest.

Today WaybillWindow, InvoiceWindow and ExportInvoiceWindow override EntryWindow hooks. datePickerShown returns the kind's checkbox ANDed with EntryWindow::datePickerShown(). The invoice kinds replace writeDateBoxes(date) entirely, and their lambdas call EntryWindow::writeDateBoxes() explicitly. WaybillWindow also overrides printBatch and lazily creates a BatchPrintWindow it keeps. I plan to move the kind hooks into a separate KindAids interface that each kind inherits next to EntryWindow and hands over with setUp(*this).

In the new interface, showsDatePicker reports only the kind's own condition, and the shared window probably combines it with its own. writeOwnDateBoxes returns true when the kind has written the boxes itself; the waybill does not override it. The callers rename at the same time: rewriteDateBoxes, placeFixedParts, templateId and optionBoxes. The waybill's batch dialog no longer lives in WaybillWindow, and where batch printing is started now still needs checking. A test should check that the date picker stays hidden when either the kind or the base refuses it, that the invoice's custom date boxes still win, and that batch printing still opens.